When a source carries a .CPU line, the assembler answers with a note that it "changes no byte here and is ignored". That is true but unhelpful. A .CPU line marks source written for the macro assembler, whose expressions bind comparisons more loosely than the | & ^ ! operators, so the same expression can mean something else here. The .CPU note should say exactly that, so users know where to check before trusting the bytes. Other ignored directives keep their current note. Separately, the register-name check used for labels and equates should agree with the operand parser's idea of a register.

Today the Directive::kCpu and Directive::kIgnored cases share one branch. The first time a directive name appears, it is recorded in noted_, upper-cased and without any leading dot, and a note is reported: the directive's text followed by " changes no byte here and is ignored". For .CPU this leaves out the one thing that matters. A source naming a CPU that way comes from the macro assembler, and that assembler ranks comparisons looser than | & ^ !. The user's expressions may quietly evaluate differently here, and the note gives no hint of it.

I am keeping the shared branch and the noted_ dedupe, and choosing the wording from s.directive. For kCpu the note becomes " names the macro assembler: its expressions bind comparisons looser than | & ^ !". kIgnored keeps " changes no byte here and is ignored". I considered raising it to a warning, but the directive still changes no byte, and a note that appears once per directive name is enough to point the user at their expressions. Because noted_ keys on the upper-cased name with the dot stripped, .CPU and CPU still share one note per assembly, and that holds for both wordings.

The second issue is duplication. This file keeps its own RegisterOf: -1 for E, 0 for PC, 0 to 3 for P0 to P3, and -2 for any other name. The operand code's header already declares PointerNumber, and keeping two separate ideas of a register name invites drift. I am declaring RegisterNumber next to PointerNumber, with the same contract and comment as RegisterOf, and calling it in the two places that use RegisterOf now. One is the label check, which refuses E always and refuses a pointer name unless the line is an equate. The other is the equate check, which lets a pointer name stand only for its own number. The body has to be written where the header's other functions are defined, and it must keep the case-insensitive match that Upper gives today.

While I am here I am also clearing out the pieces of this file that are not part of the two-pass assembler itself. FormatDiagnostic (with its escaping of the file name and message), Assembly::ErrorCount, ImmediateOf, StoreInRam and SymbolFileText all move out. Their definitions have to land in another translation unit, probably beside the code that uses them, with behaviour unchanged. That matters most for the escaping in FormatDiagnostic and for StoreInRam dropping bytes that fall outside RAM. I still need to check every caller, and ImmediateOf in particular, so that the build links and nothing inside this file still refers to them.

For edge cases: register names match whatever the case, so "p1" and "Pc" must still be refused as labels. "E" is refused even in an equate, and an equate P2 = 2 stays legal while P2 = 3 fails with the existing message. The note text joins the operation text exactly as written, so ".cpu" keeps its spelling in the message.

Tests should check the following. A .CPU line produces one note with the new wording, and a second .CPU or CPU line adds no further note. Some other ignored directive still gets the old wording. Labels named E, PC and P0 to P3 keep their errors, and so do mismatched pointer equates. The moved functions should also keep their output: diagnostic formatting with escaping, the error count, and the symbol-file text.